The slot tables at $0C50, $0C60 and $0D30, and the byte at $1053, are each declared in a private enum by every file that uses them, under names like kScreenX, kScreenRow, kContactState and kFirstEntered. These copies can drift apart, and the names do not say what the data is: $0C50/$0C60 hold the position a slot was last drawn at. I want one shared, more descriptive name for each address, used the same way in every routine. Separately, the blocks at $BDE2 and $BE01 should be watched the way other watched blocks are.

In this file, the pair-contact loop starting at bank_00_BB66 reads and writes $0D30,Y through kContactState. The helper bank_00_BB94 compares the row at $0C60 and the 16-bit X at $0C50 between two slots, using kScreenRow and kScreenX. Other files that touch the same memory each declare their own enum entries. One enum in another file defines kScreenX = 0x0C50, kScreenRow = 0x0C60 and kContactState = 0x0D30. Another file defines kFirstEntered = 0x1053 for itself. That file also shows what these cells really are: bank_00_DADC writes the projected dx and dy into $0C50 and $0C60 for each slot it draws, and stores $FF into $0C60 on the leaving path that finds the row at $C0 or above, which is separate from the leaving_bottom path. So "screen" undersells it. These hold the drawn screen position, and the contact code is reading what was last rendered.

The fix is to move these addresses into one shared definition with clearer names: kDrawnScreenX, kDrawnScreenRow, kSlotContactState and kFirstEnteredSlot. Each file then drops its local copy. Renaming only the local enums would keep the duplication, which is the real hazard. Every consumer has to switch at the same time: this file, the follow-camera code at $B4DC/$B529 (including the kDrawnScreenX + 1 high-byte read), and the projection routine at $DADC. The return-point enum (kReturnPointX/Y, kReturnHeading) that leaves one file probably moves to the shared place too, and I need to check that each remaining user still resolves it. The header that will hold the new names also needs a look for collisions with names already there.

The access widths do not change. BB94 reads $0C50,Y under REP #$20 as a word, and the B4F8 path reads the high byte through kDrawnScreenX + 1. Only the symbol names change, so the emitted addresses stay identical.

For the two blocks in bank_00_BDD9 and bank_00_BDF3, I switch the block marker from ZV_BLOCK with an explicit address to ZV_BLOCK_WATCH. The cycle counts stay at 29 and 6. I need to confirm how that macro finds the block address, since it no longer takes one here. The $BDE2 block writes kSlotSpeed for both X and Y, so it is a plausible place to watch. $BE01 is the shared RTS exit.

A test should run the contact loop and the projection routine and check that memory at $0C50/$0C60/$0D30/$1053 matches exactly before and after the rename. It should also check that the cycle totals for the two re-marked blocks are unchanged.